Several keyboard-navigation test suites each carry their own private copies of the same small helpers: the focused control's name, sending a key to whatever has focus, tabbing until a named control is reached, and counting focus rings in a window. These copies drift over time. The suites should share one implementation from the test support code, so that a fix to focus walking lands everywhere at once.

Right now this suite defines its own focusName, key, tabTo and rings in an anonymous namespace. key clicks on QApplication::focusWidget() if there is one, otherwise on the window, and then processes events. tabTo checks the focus name before each Tab and gives up after `most` presses. rings counts children named "pmFocusRing". At least one other suite has a near-identical copy. The shared key-walk support already has a Walk class that sends keys and checks whether a name is reached, and the screen test support has a focusName. That Walk takes a window callback, though, while these suites pass a window at each call. So I am adding static keyTo and tabTo to Walk that wrap the given window in a lambda, and a free rings(const QWidget*) beside the other helpers.

I am not rewriting every call site to build a Walk. Instead, I keep key and tabTo here as thin forwarders with the same signatures, and pull in rings and focusName with using-declarations. The test bodies then stay exactly as they are. One thing still needs a look: whether Walk::reaches with a null first argument counts Tab presses the same way as the old loop, including the boundary at `most`. The existing navigation tests passing unchanged is the check on that.